When the zoom view is active and the pointer is not moving, the poll timer still fires every 100 ms. Each tick only confirms that the pointer has not moved, so an idle Lentaro keeps waking the machine for nothing. On platforms that report pointer motion, the view should stop ticking while the pointer rests and pick up again when it moves. Anything that must force a fresh picture still has to draw promptly. That includes a zoom-level change, a resize, activation, a forced update, zooming in at a point, and a change to the enabled state. A disabled view must keep drawing as it does now.

Right now the constructor points the timer's handler straight at PaintMe, and the interval is 100 ms. For an enabled view, PaintZoom reads the cursor position and returns early when it matches zoomPoint_. So the resting case costs one pointer query per tick, ten times a second, indefinitely. A disabled view takes the other branch: it uses zoomPoint_ as the point and never returns early, so it draws on every tick. Several setters (ForceUpdate, SetActive, SetZoomLevel, Resize) force the next drawing by setting zoomPoint_ to kSentinel and leaving the next tick to notice the mismatch.

The timer now offers SleepUntilPointerMoves, Wake and Sleeping. Where the platform reports pointer motion, it stops ticking until the pointer moves or Wake is called, then resumes on its old period. Elsewhere these calls do nothing, so the zoom view can use them without checking the platform. I will route the tick through a small PollTick. It clears a pointerRested_ flag, calls PaintMe, and puts the timer to sleep only if PaintZoom set the flag on its early return. PaintZoom sets the flag only in that at-rest branch. A disabled view therefore never sleeps, and neither does a hidden one, which returns from PaintMe before PaintZoom runs.

I considered stopping the timer through SetEnabled. I am not doing that, because SetEnabled already carries the meaning of active_ in SetActive, and mixing the two would be fragile. Sleeping inside the timer keeps that state separate and keeps the tick phase.

Every place that sets kSentinel now also has to wake the timer, otherwise a sleeping timer would never see the sentinel. So I will gather that into ForceNextDrawing and use it in ForceUpdate, SetActive, SetZoomLevel and Resize. It guards against a null pollTimer_ in case it runs before the constructor has made the timer. ZoomInAt moves the cursor itself through SetCursorPos, and the platform may not treat that as motion, so it wakes the timer explicitly. Enabling or disabling the view changes whether it draws every tick, so CMEnabledChanged is overridden to call the base handler and then wake the timer.

A test should pin down the following:
- After a tick with an unmoved pointer, the timer reports Sleeping.
- A moved pointer brings it back.
- Each of ForceUpdate, SetZoomLevel, Resize, SetActive(true), ZoomInAt and toggling Enabled leaves the timer awake and produces a drawing on the next tick.
- A disabled view keeps ticking and drawing without ever sleeping.
- On a platform without motion reports, behaviour matches the current code.